The Exit Map command button (hotkey P) never appears, so during movement or advance a player whose units have reached their side's exit hexes cannot take them off the board. This blocks scenarios whose victory depends on exiting units. The button should show only while the game is running, only in a Movement or Advance segment, and only once the acting side's pieces have entered one of its exit hexes. Pressing it should carry out the exit.

Right now the ExitMap row in COMMAND_BUTTONS has Never as its visibility predicate and nullptr as its press handler. That is why neither the button nor its 'P' hotkey ever does anything. The other rows follow a simple pattern: a predicate on the Game decides visibility, and a handler runs on press. Vehicle_Hull_Turn and Gun_Chosen, for example, read g.ui.gameRunning and the selection fields of g.doc. So the fix is a predicate plus a handler, not a new mechanism.

For the predicate I mean to include only SEG_MOVEMENT_1/2 and SEG_ADVANCE_1/2. The rout segments are left out on purpose, so a routing unit is never offered the exit. The predicate also requires gameRunning and asks Exit_Hex_Entered(g) from the exit-hex board code whether the acting side has a piece on one of its exit hexes. I could reuse the soak harness's Moving_Segment, but it lives in another file's anonymous namespace and also counts rout segments, so a local check is correct here. The press handler is OnExitMap from the session unit-command code. I still need to check that its signature matches the row's press slot and that it removes only the pieces on exit hexes. It must not remove the whole selection.

Tests should confirm the button is hidden outside the four segments, hidden when no exit hex is occupied, and hidden when the game isn't running. They should also confirm it appears and works from both a click and P once a piece stands on its side's exit hex. Soak runs that tick movement boxes and right-click in the move area will probably reach exit hexes, so those runs are worth watching.